After a tiled prediction that produces 8-bit output, the old output buffer is always freed and replaced by a new one, even when the new result has the same size. The float output keeps its buffer in that case. A same-size rerun should write into the existing 8-bit buffer, so the pointer callers got earlier stays valid and holds the new result.

Right now predictByTiles has each run write into its own OwnedBytes buffer, fresh, so that a failed or cancelled run leaves byteOutput_ untouched. That part is right. The problem is what happens when the run completes: the code releases byteOutput_ and takes over fresh.image in every case. So every successful run swaps the 8-bit buffer, and any pointer a caller kept from an earlier call now points at freed memory. The float path, by the task's account, keeps its buffer when the size matches. I want the byte path to behave the same way.

I'll keep the separate fresh buffer, because that is what protects the old output against a partial run. Once the run completes, if byteOutput_ has data and matches fresh.image in width, height and channels, I copy storageCount() elements from fresh into it. Otherwise I fall back to the current release-and-adopt path. In the copy case, fresh.image still owns its data, and the OwnedBytes destructor frees it. The cost is one extra copy per run, and I accept that for a stable pointer. A null byteOutput_ or a change in shape still gets a new buffer. I'll also update the comment above OwnedBytes. A test should check three things: a same-size rerun returns the same pointer with new contents, a change in size reallocates, and a cancelled run leaves both the old pointer and its data as they were.